The INI-file class, the result type for file writes, and the CP932 text helpers (conversion to and from UTF-8, Shift-JIS text search, case-insensitive comparison) still live in the global namespace. Neighbouring helpers such as FromNative, ExpandFileName and FileExists are already reached through `platform::`. This mix makes it unclear which layer a name comes from, and it leaves short, common names like TIniFile and TResult open to clashes with other code. These names should sit with the rest of the platform layer. Every caller and test should refer to them that way, and behaviour must not change.

The profile tests build a `TIniFile` everywhere and use the bare name. That covers the `FromBytes` helper in the anonymous namespace, each `TEST` that loads bytes, the write/read-back round trip, and the file-based test. The same test file already calls `platform::FromNative`. So the platform layer is half namespaced, and this file shows the split directly. Once the INI class moves into `platform`, every unqualified use here stops compiling. The settings code breaks in the same way, though the header's forward declaration still compiles.

The cause is only where the declarations live. The INI parser, its number forms, its quoting and trimming rules, and its file load and save all stay as they are. The work is to put the class, `TResult`, `Utf8ToCp932`, `Cp932ToUtf8`, `SjisFindText` and `SameTextSjis` inside `namespace platform`, then update each use. I won't add a global `using` alias or a `using namespace platform` at the top of the tests. That would hide which layer a name comes from, which is the very thing this is meant to fix. Spelling out `platform::TIniFile` also matches how this file already writes `platform::FromNative`.

One place needs care: the main form's header forward-declares `class TIniFile;`. If it stays at global scope, it silently declares a second, unrelated class. Every `TIniFile&` parameter there would then point at an incomplete global type and fail only at the definitions or call sites. I have to wrap that forward declaration in `namespace platform { ... }`. The same header declares `SaveWindowPlacement`, `LoadWindowPlacement` and the `TSettingsWindow` overrides (`LoadHistory`, `ApplyWindowSection`, `SaveHistory`, `SaveWindowSection`), which need the qualified type. The base interface's pure virtuals must match exactly, or `override` will reject them. That base header still needs a look.

The other callers follow mechanically. The settings code changes `OpenSettingsFile`, `ReadFile`, `ReadStringList`, `WriteStringList`, `ReadStartFlagsFrom`, `LoadSettingsFrom`, `SaveSettingsTo` and the locals in `ReadStartFlags` and `LoadSettings`. The fallback in `SettingsFileName` becomes `platform::Utf8ToCp932`. The JSON-style writer's `Text` calls `platform::Cp932ToUtf8`. Input resolution uses `platform::SjisFindText` and `platform::SameTextSjis`, and builds a `platform::TIniFile` for `.URL` files. The filesystem tests spell their results as `platform::TResult`. The Qt window test builds `platform::TIniFile` locals for `SaveWindowSection`. I should still search the whole project for any other bare use of these names I haven't covered, including other platform sources that may have relied on global lookup.

In this test file, one line needs rewrapping because the longer type name pushes it past the line limit. That is the construction in the 1023-byte cut test, which joins the long ASCII value, the double-byte string and the quoted `z` run. I'll break it after the `=` and keep the expression itself the same. Everything else is a one-for-one rename of the type at each declaration. The `FromBytes` helper's return type and local change together, so it still returns by value as before.

No new assertions are needed, since behaviour is meant to stay identical. The existing tests are the check. They cover case-insensitive first-occurrence lookup, double-byte section names, trimming and quote stripping, the 1023-byte cut that avoids splitting a character, number parsing, in-place writes and section appends, round-tripping written values, erasing every occurrence of a section, lenient reading, and loading and saving under a CP932 file name. If all of them pass against `platform::TIniFile`, the move has changed nothing but the name's home. A successful build of the Qt form and the settings code confirms the forward declaration and the overrides line up.